The cipher's work-block size (the number of input bytes processed between pacer ticks) is defined privately in the cipher source, and the store code keeps its own copy of the same value, with the same comment. Any code outside the cipher that seals or unseals in pieces has to repeat the number and its rule that it be a multiple of 3 and of 4. The copies can drift apart. There should be one block size, owned by the cipher, that other code can use. The cipher's output and its pacing must not change.

Right now the cipher source has an anonymous-namespace constant, kBlock = 3 * 4 * 4096. Its comment says it is a multiple of 3 and of 4, sized to stay in cache while making pacer ticks cheap. DoXor, Stretch and Seal step through the input in chunks of that many bytes and tick after each chunk. Shrink steps by kBlock / 4 groups, and Unseal steps by kBlock / 3 groups. The store source declares its own kBlock with the same value and nearly the same comment, for its streaming Sealer and Unsealer loops. Nothing ties the two together, so a future tuning of one would leave the other behind.

I'll move the constant into the cipher header as a public inline constexpr in the vantory namespace and call it kCipherBlock. A plain kBlock at namespace scope would be too generic and could collide with other local block constants, so the more specific name is worth it. Making it inline constexpr gives every including file the same single definition. The header also needs <cstddef> for size_t, since it now names the type directly. I'll carry the existing comment over, because the divisibility rule is the part callers most need to know.

I considered leaving each file with its own constant and adding a static_assert that the two match. That still keeps two sources of truth and only catches drift when both files are built together. Exporting one value is simpler.

In the cipher source, every use switches to kCipherBlock, including the kGroupsPerBlock derivations in Shrink and Unseal, and the local definition goes away. The divisibility by both 3 and 4 is what makes those group counts exact. It also keeps the stretch offsets aligned, since stretchedSize(done) is computed at each block start and that only works cleanly when done is a multiple of 3. The value itself does not change, so sealed output and tick counts stay as they are. The store source should drop its private kBlock and use the shared one. That file is being reorganised alongside this, so whatever streaming code ends up depending on the block size needs a look to make sure it uses kCipherBlock.

Tests should pin down that Seal followed by Unseal round-trips at lengths around block boundaries: 0, 1, 2, 3, kCipherBlock - 1, kCipherBlock, kCipherBlock + 1, and several blocks plus a tail. Sealed output should be byte-for-byte the same as the separate DoXor-then-Stretch path on the same key. If the streaming sealer remains, feeding it the same input in uneven pieces should produce the same bytes as Seal. A compile-time check that kCipherBlock is divisible by 3 and by 4 would protect the assumption the comment states.